Stock documents value their goods wrongly in several cases. A stock-in made from a purchase takes whatever price the page sends, not what the purchase line actually cost. Goods coming back (sales refunds, return lines on a sale, overages, transfer-ins) are booked at the entered price, which distorts the average cost. Document lines do not state the cost actually booked. Batch entries on a stock-out keep the number and dates the page sent, not those of the batch really moved. Costs and batch traces must match the books, and tests should hold each of these rules.

Today `checkLine` in the order-source code only checks a stock line against the source order line's goods and remaining quantity and records what has been applied. It reads `goods_id`, `base_cnt` and `stock_base_cnt`, and it never looks at the line's `total_money`. So nothing ties a stock-in's cost to the purchase it comes from. `inflowCost` honours a valuation the caller gives, such as a transfer's source cost. Otherwise it seems to fall back on the line's entered price. That means a page sending 1 fen per bottle, or 99999 for a refund, moves the average cost.

I want the inflow valued by the first rule that applies. First comes a cost the caller forces, from the engine's own documents. Next, a purchase stock-in takes its share of the purchase line's amount. Then goods the company already holds coming back (a sales return, a sales-refund stock-in, an overage, a transfer-in, a return line on a sale's stock-out) enter at the record's current cost. Any other stock-in uses the price entered. For the purchase share I have `checkLine` return the line's `total_money` scaled to the quantity applied. I compute it as the share of everything applied so far, less the share already applied before. A simple per-unit price times quantity would drift by rounding across partial stock-ins. The difference of cumulative shares always sums to the line amount exactly. The test pins this with 2 cases at 12.50 (25.00 for 24 bottles): 7 bottles book 729.2, the remaining 17 book 1770.8, and the record cost is 1042 per bottle. The sum of `cost_amount` in `stock_flow` must be exactly 25000. The stock-in counts in bottles while the purchase counted in cases, so the test also checks that the unit does not matter.

Each stock line should also read back what it booked, as `goods_price` and `total_money`, not what was entered. A second test books 10 bottles at 200. It then runs a sales refund and a sale with a reverse line, both sent at 99999. The test expects the cost to stay at 2000 and the lines to read 200, with -200 for the return line. A table-driven test covers hand-made documents. A purchase at 400 averages the cost to 3000. A sales return, an overage, a transfer-in naming no transfer and a stock-out all read 300 and leave the cost unchanged. Another stock-in at 540 moves the cost to 3600. Transfers and stock-taking executions need the same read-back, and a test for those goes in the stock-moves tests.

For batches, `findBatch` currently prefers the id whenever one is sent, even on a stock-in. `checkBatches` returns early for inflows, so entries are never normalised. I limit lookup by id to outflows, since a stock-in finds its batch by number alone. When the number is unknown, a new batch is made even if a stale id came along. I also add a step that rewrites each entry from the batch row it matched: id, number, production and expiry dates, and period. To do that, `checkBatches` and `bookBatches` take the move line as mutable. The batch query also has to select the date columns.

The batch test stocks in B1 and B2 with different expiry dates. It then takes one out using B1's id but sending "B2" and bogus dates. The entry must read back B1 with expiry 2000 and B1's production date. B1 must drop to 2 and B2 stay at 3. A stock-in carrying B1's id with number B9 must create B9 and leave B1 alone.

The fixture needs a supplier row for purchase orders. It also gets helpers: one to save and approve an order, one to fetch its line ids, one to post a stock document tied to an order kind, and one to read lines back as price and total pairs.